The generator for random symmetric indefinite matrices with hexahedral-mesh coupling exists only inside the factorisation test file. Other tests, such as ones exercising delayed pivots, cannot reuse it. It should live in the shared test helpers so that every test can build the same matrices.

Right now `indefinite` is a free function defined in the factorisation test file, between two TEST_F cases. It builds a matrix of order (nx+1)^3 * dof from `hex_structure`, with uniform off-diagonal entries in [-1, 1]. Its diagonal is either zero or 4·u, depending on `zero_share`. Any other test that wants these matrices would have to copy it. I move it into the helper header next to `hex_matrix` and `random_rhs` and mark it `inline`, because the header is probably included by several translation units. The body stays the same, so matrices for a given seed come out identical and existing expectations keep holding.

I also extend the comment. It should say that a share of the diagonal is zero and that pivots then get delayed from child to parent fronts, since that is why `zero_share` exists. The definition in the test file has to go, or a redefinition error results. I should check that that file includes the helper header and still sees `std::mt19937`.